The test helpers can only open a loopback listener inside the flooding peer, whose Listen() has a fixed accept queue of 4. New connection tests need a loopback listener of their own with a chosen queue length. One example is a listener whose queue is deliberately filled, so that a connect to it stays pending for real. The setup of a listening loopback socket on a free port should be usable by any test helper. The flooding peer should keep working as it does now.

Today the flooding peer's Listen() does everything itself. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a queue of 4, and reads the assigned port back with getsockname into m_port. A new test helper in the test file needs the same setup with a backlog of 0. It is a listener that never accepts and fills its own queue with non-blocking connects until one of them cannot complete. Copying those dozen lines would be easy, so I'll move them into a free inline function that takes the backlog and a port reference and returns the descriptor, or -1 on failure. I'm not adding a class or a flag to the peer, because the other helper is not a peer at all.

The current Listen() returns false on failure but leaves the socket open when bind, listen or getsockname fails. The shared function will close the descriptor on any failure after socket() succeeded, so callers get -1 and nothing to clean up. Listen() then just stores the result and checks it is non-negative. The port is written only on success. The peer still uses a backlog of 4. The test file needs the socket headers for its own connects. Tests should pin down that a connect stays pending against the full queue, and existing flood tests should pass unchanged.